Alarm kinds cover only low and high values against limits. The runner needs to raise warning and critical alarms on a string's health. These kinds must be named correctly wherever alarms are printed, announced and stored, and read back correctly from saved history.

Today AlarmKindName is a ternary that returns "low" for kLow and "high" for everything else. Once the enum gains kWarning and kCritical, both would print as "high". The history reader also turns the stored text back into a kind with its own comparison against "high", so a stored "warning" would come back as low. I am replacing the ternary with a switch over all four kinds, so a compiler warning flags any future kind left unnamed. There is a "?" fallback after the switch. I am also adding the reverse, AlarmKindNamed, so the history store and anything else can use one mapping instead of repeating literals.

AlarmKindNamed loops over high, warning and critical and falls back to low for anything unmatched. That keeps the old reader's behaviour for unknown text. A test should round-trip all four kinds through name and back, and check that an unknown string like "" or "bogus" gives kLow.